The peer process in the benchmark carries its own copy of two pieces of GL plumbing: looking up GL entry points through OSMesa, and compiling and linking a vertex and fragment shader into a program. Other bench code needs the same plumbing, and keeping private copies means they drift apart. The peer should use one shared implementation with the same fail-loudly behaviour. Separately, the peer's fixed-function pass that draws the source pattern should actually sample the pattern texture, so the chain starts from the real pattern and the comparison means something.

Right now this file defines a file-local template, GlFunction, that calls OSMesaGetProcAddress, prints "OSMesa has no <name>" and exits when the lookup fails. PeerChain's constructor uses it for glBindFramebuffer, glUseProgram, glActiveTexture, glGenFramebuffers and glFramebufferTexture2D. PeerChain::Program goes further: it fetches about a dozen shader and program entry points, builds a program from PeerVertexShader and the given fragment source, checks compile and link status (exiting with "the peer's shader does not compile" or "the peer's program does not link"), calls useProgram_ on the result, and then sets the source, extra, texel and value uniforms.

The lookup-and-build part has nothing to do with the peer's blur and glow chain. It is generic bench code, so I am moving it into a shared header, bench/GlProgram.h, as bench::GlFunction and bench::UseNewProgram(vertex, fragment). The second creates, compiles, links and binds the program and returns its id. Program then shrinks to fetching the uniform functions, calling UseNewProgram and setting the uniforms. Every GlFunction call in the constructor becomes bench::GlFunction. The <GL/glext.h> include moves into the shared header, which supplies the PFNGL… typedefs along with the helpers.

I considered leaving a thin local wrapper around the shared helper, but that only keeps two names for the same thing. Calling the namespaced functions directly makes their origin obvious. UseNewProgram must keep the current contract that the new program is bound when it returns, because the uniform calls right after it act on the bound program. That is why the helper both uses the program and returns it, rather than only returning it. The shared version should also keep exiting on compile or link failure, since a bench that carries on with a broken program gives meaningless numbers. Its messages will probably be more generic than the peer-specific wording, which is fine.

The other fix is in FromPattern. It switches to program 0 and binds pattern_ to unit 0, then draws with fixed function. In the fixed-function pipeline a bound texture has no effect unless GL_TEXTURE_2D is enabled. So the draw most likely produces untextured fragments rather than the pattern, and every later pass in Run() starts from the wrong image. Enabling GL_TEXTURE_2D before frame_.Draw fixes that. Shader passes ignore the enable, so the programmable passes are probably unaffected. Still, I should check whether anything else in the peer relies on texturing being off afterwards.

The file also needs core/object/ClassInfo.h. Something here uses ClassInfo directly, probably something that used to arrive through another include that no longer provides it. I'll confirm which use needs it rather than assume. Beyond this file, other bench sources that carry their own proc lookup or shader builder can move to the shared header too. The build has to compile GlProgram.h wherever it is included, and that still needs checking.

For testing, the peer's output from the pattern must now show the pattern: a few sampled pixels after FromPattern should differ from a flat fill and match what the texture holds at those points. The existing frame comparisons between the engine's post-process chain and the peer should still agree. A deliberately broken fragment source passed to UseNewProgram should still exit with a nonzero status rather than go on rendering.